When I turn the kill switch on, the running engine restarts. If a timed-out start of the other engine finishes saving at that moment, its late on-demand rule takes the host over from the restarting engine. Kill-switch changes and pending stops must keep control of the host's profile.

In switchOffOnDemandOfAbandonedStart, once the abandoned start's save lands, the callback checks that the host no longer holds and that vpnManager_ still equals host. It also checks that the generation matches, no start is in progress, protection is requested and the stop was not manual. If all of that holds, it hands vpnManager_ to the late manager and re-observes status. That check ignores a kill-switch change that is restarting the current engine and a stop whose result is still pending. Each of those is already deciding the host's profile. Taking over the host in the middle of them swaps the engine the user is actually running.

The narrowest fix is to also require !isProtectionChanging_ and !pendingStopResult_ before the takeover. Those flags already mark that these operations are in flight, and I'll add a comment saying they decide for the host themselves. A regression case should start singbox with slow reload and slow save, then start xhttp with the kill switch on, sleep past the timeout, and enable the kill switch. It should then check that the restarting engine keeps the host.